A reader such as the OBJ one only learns that a file's mesh is too large for its size after reading all of it. So a huge or hostile file can pile up far more memory than the cap allows before it is refused. Readers need the per-file vertex and triangle ceilings up front, so they can stop as soon as a count passes them.

MeshFitsFile checks a finished vertex and triangle total against a limit. The limit is MESH_BYTES_PER_FILE_BYTE times the input size plus MESH_BYTES_ALLOWANCE, priced per vertex and per face. That only helps once everything is counted. A streaming reader that counts as it goes needs each ceiling alone. I'll add a MeshCapFor(inputBytes) that returns a MeshCap. Its vertex field is limit / (3 * sizeof(Vertex)) and its triangle field is limit / (sizeof(Face) + 1). These are the same per-entry costs the ASE budget uses for VERTEX_COST and FACE_COST, and I'm assuming MeshFitsFile prices entries that way too. Each bound assumes the other count is zero, so it is looser than the combined check. Readers still need the final MeshFitsFile test.

Keeping the same limit expression in both functions keeps them in step. The OBJ reader then compares counts.vertices against cap.vertices before each push and sets a refusal message. The ASE file's own constant named MESH_BYTES_PER_FILE_BYTE clashes with the shared one, so it gets renamed. Tests should check the cap values for a small input, and check that an OBJ just over the vertex cap is refused without reading on.